The whole-program test suites each set up their own isolated environment by hand. They make a temporary home and start an unlocked gnome-keyring in it. They build private XDG data, config and runtime folders, clear any kept sign-in, write a long-lived sign-in into the keyring, and read the kept sign-in back. The smoke tests and the navigation tests carry near-identical copies of this code, and these copies can drift apart. I want one shared place for these steps in the test support header, so every program-level suite sets up the same isolation the same way.

Today the smoke fixture (ProgramTest) and the navigation fixture (NavigationProgramTest) each repeat the same steps. Each one calls mkdtemp on a char-array pattern under /tmp/kelpa-…, sets HOME, and starts gnome-keyring-daemon by piping a fixed password into it. Each creates the data, config and run subfolders, restricts run to the owner, and exports the three XDG variables. Each also runs secret-tool clear for service work.kelpa.timer, account sign-in. The smoke fixture builds the session JSON and stores it with secret-tool store. The navigation fixture reads the kept sign-in through its own popen loop. The shared header already offers run_tool and eventually, so that is where these steps belong.

I'll add small inline helpers with narrow jobs. make_temp_folder(name) returns an empty path when mkdtemp fails, rather than building a path from a null pointer. start_unlocked_keyring(password) reports whether the daemon started. forget_stored_sign_in ignores the exit status on purpose, because "nothing kept" is a fine result there. keep_sign_in_to(FakeService&) builds the same JSON the smoke fixture builds now, including accessExpiresAt 4102444800000, and reports success. stored_sign_in wraps run_tool and sends stderr to /dev/null. use_private_xdg_folders(root) does the folder and environment work. The helpers report failure through their return values and leave the ASSERTs to the fixtures. That keeps gtest macros out of the header and lets each fixture decide how a failure fails the test. I considered a shared base fixture, but the two fixtures differ in their extra setup, such as the recording browser and the process handling. Plain functions are the lighter way to share the code.

The header now needs nlohmann/json, filesystem, cstdlib and stdlib.h for mkdtemp and setenv, plus the fake_service header so it can take FakeService. One edge case: the password and the session JSON are spliced into single-quoted shell text. That works for the fixed passwords and for JSON that holds no single quote, which is all the tests use. The behaviour should stay as it is, apart from stderr now being dropped on lookup. In the navigation fixture, stored_session keeps its parse-or-nullopt logic, and it can become static because it no longer touches any member.

For checking, both suites should pass unchanged against their new call sites. A test that keeps a sign-in should find it through the lookup, and after forget_stored_sign_in the lookup should come back empty. Any other program-level suite that still repeats this setup probably wants the same move, and that needs a look.